The processor benchmark carries its own copy of the one-second audio loop: the noise input, the block-by-block processing, the wall-clock and thread-CPU timing. The factory-preset benchmark also does its own loading, warm-up, sorting and reporting inline. Other measurement code that wants the same "one second of audio" or the same per-preset figures has to copy all of this, and the copies can drift apart. Make the benchmark use one shared definition of a measured audio second and of the per-preset timing report. The figures it reports should keep their meaning: median and slowest real-time factor, and the slowest preset's name.

The `Rig` in this benchmark does too much today. `prepare` calls `prepareToPlay` and then fills a two-channel input buffer of `blocksPerSecond * blockSize` samples with seeded noise (`juce::Random` with seed 5). `processOneSecond` copies each block of that input into `buffer`, calls `processBlock`, advances `head.timeInSamples`, and times the whole second two ways: with high-resolution ticks for wall time and with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for thread CPU time. `factoryPresets` then goes through every embedded preset. For each one it loads, re-prepares, runs a warm-up second and three timed seconds, computes a real-time factor from CPU seconds, and sorts the factors to report `median`, `slowest` and a "slowest:" label. It can also print every factor when `TRELLION_BENCH_LIST` is set.

None of that logic belongs to this one benchmark. I want the audio second in a small `AudioSecond` type that owns the input, the buffer and the MIDI. It should expose `process(processor, head, cpuSeconds)`, which keeps the current return-wall-time, accumulate-CPU contract, and `realTimeFactor(processor, head)`. The sample rate, block size and blocks-per-second constants should come from it, so every caller agrees on what "one second" means. The per-preset bookkeeping moves into a `PresetTimings` type: `measure` takes the preset names and a callback that returns one preset's factor, and `report` writes the benchmark counters and label. The sorting, the median/slowest selection and probably the `TRELLION_BENCH_LIST` printing all move in there with it; that last part still needs a check when I write it.

The other option is to keep `Rig` as the shared home and include this benchmark's helpers elsewhere. But `Rig` also carries `ScopedJuceInitialiser_GUI` and the processor setup, which other callers may not want. Splitting out the audio second and the timings keeps each piece usable alone. `Rig` then reduces to the JUCE initialiser, the processor, the play head and an `AudioSecond`. `prepare` becomes just `prepareToPlay`, and `processOneSecond` forwards to `audio.process`. The `<ctime>` and `SimulatedPlayHead` includes leave this file because the timing code moves; `SimulatedPlayHead` is presumably reached through the new header, which I need to confirm.

One deliberate change in behaviour: each preset now gets a warm-up second and then a single timed second per benchmark pass, instead of three timed seconds summed. Google Benchmark's iterations supply the repetition. `PresetTimings` should therefore collect across passes, probably keeping each preset's figure, rather than clearing everything the way `factors.clear()` did. The comment has to say this, because the old wording about "three seconds each" would now be wrong. Inside the callback, the preset is re-prepared through `rig.prepare()`, so prepare-time work like the delay-line sizing or the capture-buffer clearing happens outside the timed second, just as it did before.

There are some edge cases. The old loop counted presets with `getEmbeddedFactoryPresets().size()` but indexed `names`. The new loop goes by the names list alone, so the callback's index must still line up with `loadFactoryPreset`; I'll pass a copy of the names as a vector and index by position. The report must still cope with the sort order: the slowest is the smallest factor. If the list were empty, the old `factors[...]` access would be out of range, so `report` should at least not read past the end. The input noise must keep its fixed seed so that figures stay comparable between runs.

As for testing, this is benchmark code, so the main check is that it builds and still reports `median`, `slowest` and the slowest preset's name. Any other benchmark that times audio seconds should be moved onto `AudioSecond` too; I still need to look for those.